The three HttpFetch benchmarks each carry their own copy of the same timed loop. The plain fetch, the fetch where the pool entry gets a new average before every sample, and the fetch that also waits for the timing file to be written all repeat the host array, the fetch call, the rate-line check and the error skip. A fix to one copy can easily miss the others, and the explanatory comments are spread across two of them. I want one shared loop and one explanation, with each benchmark measuring exactly what it measures today.

Today BM_HttpFetch, BM_HttpFetchNewAverage and BM_HttpFetchAndSave each build a one-element host array holding the loopback address. Each calls HttpFetch with "Vexa", "Vexa", that array, a count of 1, szPath and 10, and stops with SkipWithError("HttpFetch gave no rate line") when IsRateLine rejects the answer. The second and third also keep a counter that starts at 1000. When theHostPool.nHosts is above zero, they store ++nAverage into aHosts[0].nAvgeMS and set nSamples to 1 before the fetch. The third calls FlushSettings after the fetch and before the check. Beyond that they are the same code.

The only real differences are two independent switches: whether the average is bumped first, and whether the save is waited for. So I plan a single loop function taking the benchmark state and two bools. Each benchmark then becomes a one-line call: false/false, true/false and true/true. I could instead use a fixture or pass the flags through benchmark arguments with state.range. That would change the registered benchmark names, though, and probably break comparison with earlier results. Plain wrapper functions keep the three names exactly as they are, so the registration code further down needs no change.

Ordering has to survive the merge. The bump comes before the fetch, and it stays guarded by nHosts > 0 combined with the flag, so a pool that has not been filled yet is never indexed. FlushSettings stays between the fetch and the rate-line check, as it is now in BM_HttpFetchAndSave, so the wait is timed even on the iteration that fails. The counter is declared in every case but only touched when the flag is set, so the plain benchmark does the same work inside the timed region as before. The HEAP_TEXT answer is still scoped to the loop body, so its release remains part of each iteration. Inside the benchmark loop, branching on two bools costs next to nothing against a network round trip.

The two existing comments move above the shared loop as one note. It explains that on loopback the exchanges take 0 ms, so the average soon stops changing and the store skips writing a value the file already holds; bumping the average gives every sample a new value to save. It also says that waiting on FlushSettings models a caller that waits for the write the store makes behind it. Nothing outside these functions should need to change, though I will check that nothing else refers to the removed bodies.

There is nothing new to test, since this is a benchmark file. The check is that all three benchmarks still build, register under their current names, and run without the "HttpFetch gave no rate line" skip. BM_HttpFetchAndSave should also still come out slower than BM_HttpFetchNewAverage, which shows the flush is still being waited on.